A timed photo series behaves badly when a shot fails. A lost picture is retried after the interval without counting, so a camera that keeps failing leaves the series running forever and off its schedule. A failed shot should count like a saved one, so the series keeps its timing and always ends. The series' counter bar should also sit beside the photo-mode button, or the window's bottom centre, the way other pop-ups are placed.

Today ITimerCaptureFrame has two callbacks. shotSaved counts the shot and plans the next one. shotLost only clears m_awaitingShot and restarts the timer while shots remain, without counting. Because a lost shot is never counted, a run of failures never brings the series to its end. I am folding both into one shotDone that takes the counting path for every outcome. Whoever reported saved and lost separately has to call shotDone instead; the capture controller's failure path probably needs a look. The m_awaitingShot guard stays, so a late or duplicate report after the series moves on is still ignored. A test should pin this down: a series of N shots where every shot fails should finish after N timer ticks, and a series with mixed saves and failures should finish after N ticks too.

confirm also places the control bar badly. It passes a QPoint to showBar, which centres the bar over that point itself. I want the caller to place it, using the shared pop-up placement helper. The anchor becomes the button's global rect from buttonGlobalRect. If that is null, the fallback is a 1×1 rect at the main window's bottom centre. The bar then sits on the anchor's top edge with a scaledPixels(30) gap. This means the toolbar must provide buttonGlobalRect, and showBar takes only the total.